Turning a number into text always goes through a full printf-style "%.14g" conversion. Numbers are turned into text constantly: string concatenation, printing, table keys and the like. The common cases are whole numbers and short decimals such as 0.5 or 123.456, and for them this route is needlessly slow. I want those cases produced faster. The output must stay byte-for-byte what "%.14g" prints for every double, including negative zero, infinities, NaN, subnormals, huge and tiny values and values with long expansions. Scripts must see no difference in the text.

Today the only way a number becomes text is snprintf with "%.14g". Its output defines the language's number text, so it cannot change. What I am after is a conversion that lays out the frequent cases itself and hands anything doubtful back to snprintf. I will declare it next to the other number helpers as FormatNumber14g(char* out, double n). It writes into a buffer of at least 32 bytes and returns the length. Callers that format numbers now still need a look so they can be switched over.

The first fast case is integers. If a finite value has a magnitude below 1e14 and equals its floor, it has at most 14 digits. Its decimal exponent is then at most 13, so "%g" at precision 14 prints it plainly, with no exponent and no point. I write the digits backwards from a uint64_t and prepend '-' when std::signbit is set. That check matters for -0.0, which printf prints as "-0", so I test the sign bit rather than n < 0. Exactly 1e14 falls outside this case on purpose, because printf prints it as "1e+14".

For the rest I use std::to_chars in scientific form. It gives the shortest digits that read back exactly. If there are at most 14 of them, rounding the true value to 14 significant digits gives the same digits. The reason is that a normal double sits far closer to its shortest decimal than half a unit in the 14th place. That argument fails for subnormals, whose spacing is coarse, so I require a >= numeric_limits<double>::min(). Shortest digits never end in zeros, which matches the trailing-zero stripping that "%g" does. I could have asked to_chars for general format at precision 14 directly. But the argument above covers every case the shortest form accepts, and it lets me reject anything doubtful cleanly.

The layout has to follow the "%g" rules exactly. Scientific notation is used when the exponent is below -4 or at least 14. The exponent carries a sign and at least two digits, and three digits from 100 up. Small numbers get "0." and leading zeros. Otherwise the digits are split around the point, with zeros padding the integer part when it needs more places than there are digits. Infinities, NaN, subnormals and anything with more than 14 shortest digits fall back to snprintf with a 32-byte limit. Examples are 99999999999999.5, 0.999999999999995 and 1/3. The digit buffer is bounded well below its size, and a '+' before the exponent is skipped before from_chars reads it.

The test should compare the new output against snprintf "%.14g" directly, both the string and the terminating zero. It should cover hand-picked edges: zeros of both signs, 1e14 and its neighbours, 2^53 and its neighbours, 1e-4 and 1e-5, the largest and smallest doubles, the smallest normal, ±inf and NaN. It should also cover many random values of four kinds: raw bit patterns, integers of every size, short fractions, and scaled mantissas spread across exponents.